When an amplifier answers a poll, its panel only updates at the next polling step, which can be seconds away with a long polling interval. The answer should show as soon as it arrives. The polls themselves, what is sent and when, must stay unchanged.

Right now PollSequence returns early whenever poll_timer is still waiting. A complete answer (status == 1) therefore sits in the receiver until the timer expires. Only then does the loop call Answered(ParseResponse(0)), reset the receiver, and check TrapResponse again. With a 2000 ms interval the heater hours appear late even though the data came in long before. I want to drain the answers on the tick they arrive, inside the waiting branch, and still leave the step scheduling alone. I'll move the drain loop into a helper so both paths share it.

The catch is the next step. When it runs, status is no longer 1, and the current else branch would charge NoResponse to a device that did answer. So I need to remember that the outstanding answer was already shown. In that case the step only resets the receiver and clears the mark before polling the next open device.

The test should pin down several things. The record updates while sent.size() is still 1. The second request ("55") goes out no earlier than polling_interval - 2 after the first. error_count for 'A' stays 0. response_pending remains 'A'.